The study page shows the raw internal names of measures ("rel_amplitude", "bf_power"), of tests from tests.csv ("mann_whitney_u_exact") and of comparisons ("A vs B in C") in both English and Russian. Users should instead see readable, translated labels. Problem reasons should also follow the current language rather than the language of the run.

Today the header offers StudyText for fixed words and error texts, but nothing that words the study's measure, test and comparison names. So the page puts the raw strings from the tables into its combo box and test view. The measure names come as a base name, optionally with a "bf_" prefix for blood flow. I will declare three functions beside StudyText. StudyMeasureLabel looks up the base name in a table and prefixes "BF " when the prefix is there. StudyTestLabel maps the four Wilcoxon and Mann-Whitney variants. StudyComparisonLabel, in Russian, replaces " vs " and " in ". Any name the functions do not know is returned unchanged, so new measures still show something.

Because the combo box then shows translated labels, the raw name has to move into item data. The test therefore switches from findText to findData. In the same work, the run report keeps structured problems and reader faults instead of finished strings, so their texts can be worded again when the language changes. A test should select "amplitude" by its data and check the PDF report and the tests tab.